When an Access database has a damaged data page in one table, the desktop window and the command line should give the same verdict. Today nothing ensures they agree. The window should still load the other tables and show one message that names the damaged table, such as "数据表“Table1”". That message, the tab names and the enabled and checked state of the ten query boxes should match what `corrivo-cli show --json` reports for the same file. The command line exits with status 3 in this case. Users need the two front ends to tell the same story about a partly readable file.

The command line now treats a database read only in part as a file failure. `show` exits with `cli::kExitFile`. Its JSON carries the messages and the ten tables, each with a tab name and enabled and checked flags. The batch tests already pin the reason text for Table1's damaged page. What is missing is a window-level check that the GUI import path gives the same result. The window goes through `MainWindow`, a `QtPort` and the query menu's 导入 item. The CLI calls `runCli`. These are two routes into the same `Workspace` import, and it is easy for them to drift. For example, the window might show a different message, two messages, or none.

I will write a damaged database with the shared helper `corrivo::testing::writeDatabaseWithDamagedTable` from the test support header, into a `QTemporaryDir`. I prefer building it at test time over checking in a corrupt fixture, because the batch and import tests already use this helper, so all three suites see the same damage. I give the window its own `Workspace` and `QtPort` so the existing fixture's workspace stays untouched. The port's file answerer returns the damaged path, and its message answerer just says Ok.

I will compare against the CLI output rather than hard-code the expected message. I run `runCli` with show and `--json` on the same file, assert exit 3, and parse the JSON. The test checks that there is exactly one message on both sides, that the port's title is "信息：", and that the text matches the CLI's text and contains "数据表“Table1”". Then I loop over k from 1 to 10 and compare `tabName(k)`, `box(k).enabled` and `box(k).checked` with the CLI's tables array.

Comparing only the two sides could pass if both were wrong in the same way, so I also pin a few facts directly. Box 1 is disabled and box 3 is checked in the workspace. The widget `选择框_需1` is disabled on screen. Tab index 2 of `选择夹1` reads "Table3". That last check shows the tabs shifted sensibly and still reflect the readable tables. It also confirms the visible widgets follow the workspace state, not just the model.